Serving a long entry list costs more than it needs to. Each request builds a full record for every entry and keeps them all, then writes the JSON afterwards, which means heavy allocation. The list answer should be produced while rows are read, with little memory churn, and its bytes should stay exactly the same.

Today the in-place overload of `zeile` promises only to fill a default-constructed Eintrag. `sicht_lesen` relies on that by calling it with `aus.emplace_back()`, so every row gets a fresh record, the whole vector is kept, and it is then searched, sorted and serialized. I want the list text written while the rows are read, so one Eintrag has to be reused for row after row. That only works if `zeile` sets every field, optional ones included, so nothing from the previous row survives, and if text fields are assigned rather than replaced, so their capacity is kept. The header comment has to say exactly that, because the new list-text path will depend on it.

The alternative is to move each record out and default-construct a new one. That gives back the allocation I am trying to save. I still need to check the body of `zeile` for fields that are only set on some paths, such as the order text and the measuring unit when they cannot be read, and for places where it swaps in a new string instead of assigning. A test should read two rows with different optional fields into the same record and compare each result with the one from a fresh record. It should also check that `liste_text` stays byte-equal to `json_text` of `liste()`.